The face panel offers "Flip horizontal" and "Flip vertical", but the orientation values behind them are named MirrorT and MirrorS. That makes it unclear which button is which. The values should carry the panel's names, and the axis each flip turns the picture across should be written down, so the code and the UI read the same way.

Today the radio table in the face settings panel maps "Flip horizontal" to MirrorT and "Flip vertical" to MirrorS. The transform table says MirrorT makes t become 1 - t and MirrorS makes s become 1 - s. Behaviour is correct, but a reader must hold that mapping in their head. "Flip horizontal" could just as easily be read as changing s. I keep the values 1 and 2 as they are, since saved projects and the transform table depend on them. I only rename the enumerators to FlipHorizontal and FlipVertical. On the enum I also document that a flip turns the picture over the axis it names: horizontal reverses the rows (t), vertical reverses the columns (s).

Renaming the values the other way, or swapping them, would be the wrong fix. The panel's pairing is already right. Every use has to follow the rename: the panel's radio table, the comments in kOrientationTransforms, and the tests for corner placement, the panel, render jobs and the model. Other uses probably exist elsewhere, and I still need to search for them. The existing corner test already fixes the expected corners for each value, including the fallback for out-of-range 9. It should keep passing unchanged apart from the names.